The product currency items still carry the currency quantity as a plain double. It is read with a generic numeric helper and rounded to two places at the point of saving. Their save and delete routines also report results as a bare integer code and an inserted-ID pair. This is out of step with the neighbouring product registers (tax rates, client discounts, the product itself), which now use exact decimal quantities and a uniform result value. The currency quantity should be kept exactly at two decimals from read to write, and save and delete should report success or failure the same way the other registers do.

Today the reader `lida` builds each `MoedaProduto` with `gfNuloNumero` on `QuantidadeMoeda`, so the quantity arrives as a double. `gravarMoedaProduto` takes that double, runs it through `roundDecimal(quantidade, 2)` and binds the result into either an UPDATE or an INSERT. First it may zero the other default rows. It returns an `InsercaoResultado`: `{GravacaoConcluida, 0}` when `decidirPadrao` says nothing needs writing, `{gravarEmTransacao(...), id}` for an update, and the insert overload's result otherwise. `excluirMoedaProduto` returns the int from `gfExecutarGravacao`. Every write call also passes a trailing `true`, which I take to be an old flag for showing the error.

The aliquota, discount and product-data code is already moving to `Quantidade`/`Dinheiro` and to `Resultado`. The currency file is the odd one out. Callers that juggle several of these registers would otherwise have to handle both conventions. Also, the double round-trip means the value bound to the column depends on binary rounding rather than on an exact two-place decimal.

So I read the column with `Quantidade::deVariant(..., 2)`, matching the two places the column holds. The parameter becomes `const Quantidade&`, and I bind `quantidade.comCasas(2).paraVariant()` instead of rounding a double. The sibling files do the same. I could have kept a double parameter and converted inside, but that would push the precision loss out to every caller and defeat the point. The variant is computed once and reused in both statements.

For results, the no-op path returns `Resultado::sucesso()`. The update path wraps the transaction result with `comChave(..., id)` so the caller still gets the row key, just as the aliquota update does. The insert path keeps using the `gravarEmTransacao` overload with the table name and the statement builder, minus the trailing flag. Delete switches to `executarGravacao` and returns `Resultado`. The include of the number-formatting header goes away, since `roundDecimal` is no longer used here. It is replaced by the SQL statements header, mirroring the sibling file.

`exclusaoMoedaRecusada` still uses `gfNuloNumero` on `Padrao` with `std::abs(...) == 1`. That is a flag, not an amount, so I leave it alone. The header declaring these functions must change its signatures to match. The `MoedaProduto` struct's quantity field probably needs to become a `Quantidade`, and the form or grid code that calls save and delete has to build a `Quantidade` and inspect a `Resultado` instead of comparing ints. Those call sites still need a look. A null `QuantidadeMoeda` depends on what `Quantidade::deVariant` does with null, and I should confirm it yields zero the way `gfNuloNumero` did.

Tests should pin several things. A quantity with more than two places is bound at exactly two places. A read of a stored value comes back as a two-place `Quantidade`. When `decidirPadrao` declines to write, the result is success and no statement runs. An update returns a result carrying the existing id, an insert returns one carrying the new id, and a failed delete reports failure through `Resultado`.